A rescan analyses every audio file again, even files that are unchanged since the last scan and whose records are already known. Unchanged files should keep their earlier record and skip analysis. The folder and volume totals must still count them, so rescans get faster without changing the results.

Today VolumeBuilder::AddFile is the only way a file gets into a volume. It builds the record from FileRecordFields, appends it to tree_ at the depth of the open folders, and adds size, duration and a file count to the innermost folder's Totals. A rescan that wants to reuse a record it kept from an earlier scan has no way in. It would have to split the record back into fields just so the builder can encode it again. I would rather add an entry that appends the record bytes unchanged. The totals still need the numbers, so I recover them with RecordNumbers into a RecordNumberFields. The shared counting goes into a private Count, so that AddFile and the new path add to the totals the same way, including the absolute value on duration.

The header needs the new public method and the private Count. The pipeline also needs a record step that arrives already done and is applied in order with the analysed files. A test should check that a volume built from kept records has the same tree and the same totals as one built by analysis. It should cover negative durations in particular.